The front-window tests rebuild the whole window before every data row, even for tables that only inspect the window: the frame components, the menu, and the unknown-codes cases. The frame-component rows also build a fresh copy of the designed form for each row, and they check the frame before the window has finished its first setup. That setup draws the start picture and docks the graph. The suite should run faster, and the frame checks should see the window as it actually looks once it has settled.

Right now `init()` calls `create()` before every test row. `frameComponents` also builds a bare QMainWindow and runs `Ui::TPsuFrontpF::setupUi` on it in every row, just to compare captions and hints against the form as designed. That is a full window and a full form per row, for three data-driven tables whose rows only read state. There is a second problem: frameComponents checks widgets right after creation. The main timer's first tick, which draws the start picture and docks the graph, may not have run yet, so the layout being checked is probably a transient one.

In `init()` I'll keep a reusable window only for a fixed list of read-only functions: "frameComponents", "menu", "unknownCodesDoNothing". I'll record which test function the current window was made for in `windowFor`. If `front` exists, the current function matches `windowFor`, and the function is on the list, I return without recreating. In every other case I create a new window and update `windowFor`. I'm using an explicit allowlist rather than reusing the window for every function, because most tests change the window and need a fresh one. For the same reason, "unknownCodesDoNothing" only belongs on the list if sending those codes really leaves no trace; I still need to confirm that. The designed form goes into a `std::unique_ptr<QMainWindow>` member that is built lazily on first use, and that needs `<memory>`. `cleanupTestCase` has to reset it before `destroy()` so it doesn't outlive QApplication teardown.

For the settling problem, frameComponents will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for `Windows.StartPicturePending` to clear before it looks up widgets. On shared rows the flag should already be clear, so the wait costs almost nothing after the first row. I should check that every row still passes against the docked layout, especially the visibility expectations, and that switching to a new test function still gets a fresh window.